The device's whole-number line settings, meaning their ranges and defaults, are written out separately in several places: the runtime's configuration reader, the host's checks and help, and the simulator's flags. These copies can drift apart. One of them already accepts slave 0, which is the broadcast address that no slave answers. The ranges and defaults should be stated once and shared by every reader. A polled slave should be limited to 1..247, and an empty parity should be rejected.

At present ReadPortSettings keeps a private kIntSettings table with key, member, min and max. It allows slave from 0, and its parity check compares the string against "N", "E" and "O" directly. PortSettings lives in the device header. I am moving PortSettings and one shared LineSetting table into a header of their own. Each row gives the key, the flag, the member, min, max, a default and a help line. The runtime, the host and the simulator then all read the same rows, and RangeText gives the single wording of the range error. Slave's minimum becomes 1. Parity stays outside the table because it takes letters, not a range. The parity check therefore has to look up kParityLetters, so it must first require exactly one character that is not NUL, since strchr would match the terminator.

The tests need to pin two things. First, slave 0 and an empty parity are rejected, with the error naming the key and the earlier settings left untouched. Second, every row's default equals what an unconfigured device actually uses, and lies within its own min and max. Baud is the exception: its default compares against port_speed, because PortSettings::baud stays 0 until a configuration sets it.